A lock file next to a project that looks complete (it names another machine and a date) but carries no usable process (process 0) should not stop the project from opening. It should be treated like an unreadable lock, so a leftover or half-written lock does not shut users out.

The lock test already checks several things. `SoltarBloqueo` leaves another user's lock in place. After that, an unreadable lock must not block, meaning `BloqueoAjeno` returns false and `TomarBloqueo` succeeds. The unreadable case is only the single line "Proceso=x". That is garbage nearly any parser would reject. It does not cover a well-formed file with a machine name, `Proceso=0` and a valid date. That file probably goes down a different path, for example one that trusts any lock from another machine because its process cannot be checked locally. I want "no process" to mean "not a live lock" whatever the other fields hold.

The lock-reading code probably needs a look, so that a process value of zero is treated the same as a missing one before any machine or date check. In the test, I replace the garbled line with the realistic file from another machine, and make the comment say that "unreadable" here means "without a process". The assertions stay the same. The lock must not count as foreign, taking the lock must succeed, and releasing it must remove the ".VK9.lock" file.